The keyword index and the term-overlap index each decide for themselves when pending edits get folded back into the main postings, and their rules differ. The keyword index counts pending postings against a sixteenth of the main postings with a floor of 1<<14. The overlap index counts pending rows against a sixteenth of its main rows with a floor of 1024. The same workload therefore folds at different points, and the floor is fixed at build time, so exercising a fold needs a large corpus. I want one fold policy shared by both indexes, counted the same way, with a floor that tests can lower.

Right now `should_fold` in the keyword index compares `st.edits.pending_postings()` with `std::max(kMinPendingPostings, main / kFoldFraction)`, and both constants are local to this file. When there are dead slots, `fold_pending` rebuilds the id map with `position_map(st.ids)`. The overlap index has its own `merge_threshold` and `merge_due`, counted in rows, plus a private `quiet_position_map` that skips the interrupt check. The two indexes share a purpose but not a rule. Neither floor can be reached from Python, so a test that wants a fold has to push through thousands of edits.

I'll move the policy into the shared pending-slots header as `nuvaro::fold_due(pending, main, floor)`. Both indexes will call it, and both will count in postings. For the overlap `Delta`, that means a `pending_postings()` built from slot terms plus dead main postings. I'm choosing postings over rows because a fold costs time linear in postings, and a search reads postings. The floor will come from `fold_floor()`, and the module init will call `bind_fold_floor(m)` so each extension exposes the same knob. The id map rebuilt for a fold will go through a shared `id_map_after_fold`. It probably carries over the quiet behaviour, so a map made after a change is in place can't be lost to a KeyboardInterrupt. In `fold_pending` I'll swap it in for `position_map`, and the `has_dead()` guard stays as it is.

The things to watch are the comparison and duplicate ids. The old keyword check was strictly greater-than against the max of floor and share, and the shared function has to keep that boundary. A later id must still win over an earlier equal one. Tests should lower the floor and then check three things: the pending count just above the threshold triggers a fold and the count at it does not, searches return the same results before and after a fold with deletions in place, and the ids map to their new positions afterward.